The helper's info verb prints the drive facts as a bare, indented JSON document on stdout. Its other verbs report through the helper's result events. The application therefore has to parse info output as a special case. Info should tell its facts the same way as the other verbs, as one result event tagged with its verb. Anything else should be refused as a whole.

Right now infoVerb builds the DriveFacts, turns them into indented JSON with DriveFactsJson::toText, and writes them to stdout with fputs and fflush. On the application side, LinuxDiskTools::parseDriveFacts hands the whole output text to DriveFactsJson::fromText. So info has its own output format, parallel to the event lines the helper already uses. I'd rather not keep a second format and a second parser. Instead DriveFactsJson should build a HelperEvent::result carrying HelperContract::infoVerb and the facts object, and infoVerb should pass it to printEvent. That drops the cstdio include.

The reader becomes fromEvent. It takes the optional result event and refuses three cases: no event, an event of another kind, and a result whose verb field isn't info. Only then does it read the disk and partition fields as before. parseDriveFacts needs the parsed result event passed to it, and its raw output can be ignored. Tests should pin a round trip through line() and fromLine, including empty facts and a disk with no partition. They should also cover hostile lines that must be refused. The fuzzer should prefix its input with the event prefix so it keeps reaching the reader.